Today a blob uploaded for an invoice image is lost track of when the process is killed before the company transaction commits. It stays in the cloud store with no row pointing to it. Nothing cleans it up later. A blob store that hangs also makes every later image in the same run wait through the same stall again. What I want is this. Blobs left behind by a killed run are deleted when the service starts again, unless their row was committed after all. Once a store request has timed out, the rest of the run stops asking the store. It says so once, and the affected mail waits in the mailbox for the next run.

Right now the header keeps `uploadedBlobs_` as a vector of a private `TUploadedBlob` (container and name), and it lives only in memory. `Commit` clears it. `Rollback`, or closing the company without a commit, goes through `DiscardUploadedBlobs`, which calls `DeleteBlobs`. That function builds a `TdmCloud` for each blob, opens the container and deletes the blob. A failure there goes to the error channel. If the process is killed, the vector goes with it, and the blob is orphaned. In `SaveImage`, a cloud company opens its container inline and ignores the result of `Open`. No timeout setting is visible on the cloud object.

The root of the problem is that the only record of "uploaded but not yet committed" dies with the process. So the record has to be durable, and it has to be written before the upload starts. A record with no blob behind it costs nothing, because deleting a missing blob can count as success (a 404). A blob with no record, on the other hand, is exactly the leak I want to stop. I will replace `TUploadedBlob` with `TPendingUpload` from the pending-uploads include. That record carries the company, the container name, the blob name and the image number. `SaveImage` calls `TPendingUploads::Add` before `PutStreamToBlockBlob`. `Commit` removes the records of the committed blobs. `DeleteBlob` removes a record only after the store confirms the delete or answers that the blob is already gone (a 404). When a delete fails, the record stays, so the next start can try again.

At startup, `PrepareBlobStore` resets the availability state and works through the records a killed process left. The row may have been committed after all, if the kill fell between the commit and the record removal. That is presumably why the image number is stored: it lets the start-up pass check whether the row exists before it deletes anything. I could have swept the containers for unreferenced blobs instead. That would mean listing every company container on every start, and it could race with rows that are still open. A targeted record is cheaper and exact.

For the stall, I will add `TBlobTimeouts BlobTimeouts` and apply it in a shared `OpenContainer`. That same function also throws now when `Open` fails, instead of ignoring the failure. `BlobStoreTimedOut` recognises an `EBlobError` with `TimedOut` set. It stores the reason in `blobStoreDown_` and sends one error message per run. After that, `BlobStoreAvailable` is false. `SaveImage` for a cloud company then fails before drawing a number, and `TIntakeFailure` gains `StoreUnavailable`, so the caller can treat the failure as one that may pass and leave the mail where it is. `DeleteBlobs` skips the store entirely once it is down, leaving those records for the next start. A single timeout ends all store traffic for the run, and that is deliberate. Waiting out one stall per image is what makes a stop or a cycle drag on.

There are edge cases. A failure that is not a timeout must not mark the store down. The record writer can fail too, so `WarnPending` reports that on the error channel rather than throwing out of `Commit`. The non-cloud path must be unaffected, because `cloudEnabled` gates both the early refusal and `StoreUnavailable`. The fetch run probably has to call `PrepareBlobStore` at its start, and the caller of the intake has to honour `StoreUnavailable`. Both of those still need checking.

For tests, the end-to-end run should kill Kelmora after an upload but before the commit, then run one more cycle and assert the blob is gone from the container. A second test should put a stalling proxy in front of the store. It should check that one message is sent, that later images are refused without a new request, and that the mail stays in the mailbox.